When a removable medium is not mounted, its empty mount folder can still hold a file that another program left on the system disk. The program then treats the entry's file as present and acts on it. Such a file should count as unavailable, just as if the medium were missing.

Today DateiNichtVerfügbarPrüfen returns Weiter as soon as the file exists and WechselmediumVergleichen reports the right medium. NichtVerfügbarDateiSuchen applies the same test. A folder under /media for a medium that is not mounted can still contain a leftover file, so the existence check succeeds. The comparison probably fails to rule it out either, because a medium without a label would look the same as the empty folder. I want the mount table to decide, not the folder's contents. So I plan a helper, MediumFehlt, in the implementation file. It returns true only for a removable medium's place, not an audio CD device, that Einordnen reports as wechselmedium but not eingehängt.

Both checks gain that extra condition, and the header comment should say such a file counts as not there. The setting intEinstellungenNichtVerfügbarExistierenNicht still overrides everything. The tag writers need the same guard so they do not write into the leftover file. Tests should pin down these cases: a folder under /media named like a system account counts as a missing medium's place, the running user's own folder does not, and a folder beneath the user's folder does.